The Qt front end treats every engine string as Windows-1252: it converts to and from that code page at the UI boundary, and the settings URL field rejects any character outside it. Engine text should pass through as UTF-8 unchanged, so that non-Western characters survive display, clipboard, dialogs and settings.

Right now FromCp1252 runs Cp1252ToUtf8 before building a QString, and ToCp1252 runs Utf8ToCp1252 on the way back, so anything outside the code page turns into "?". The settings URL box goes further: a Cp1252Validator backed by IsCp1252Text refuses such characters outright. I am treating engine strings as UTF-8. FromText will call QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. ToText will simply return toStdString. I am dropping the validator and the Cp1252.h include here, since nothing in this file needs them once the conversion goes away. Path handling through QFile::encodeName is a separate concern and stays as it is.

Renaming rather than only changing the bodies makes every call site say what it does. That touches message boxes, file dialogs, the clipboard, the fragment, fetch and settings dialogs, the scan progress text, and this test. The expected scan-message text in the test now goes through FromText as well. Tests should confirm that the message text and title come through unchanged. Whether the engine's string tables already hold UTF-8 bytes still needs a check, because that is what this change now takes for granted.